The command-line runner fails a recipe whenever an --answer goes unused. That happens for a real typo, but also when a command is disabled (an empty note) or stops before its dialog, so one recipe cannot run over many notes. I want a field that no dialog of the given commands has to be a usage error, reported before anything runs, and harmless leftovers to be accepted. I also want --key Tab and --key Shift+Tab as steps among the commands. Two smaller wants: --bom must not add a second mark to a note that already starts with U+FEFF, and the help should say which commands show each dialog.

Today `run` resolves `o.commands` into `ids`, executes each one, and after the loop, unless a capacity refusal stopped it, fails with "no dialog took the answers …" if `dialogs.unusedAnswers()` is non-empty. That check cannot tell why an answer went unused. A mistyped field and an answer for a dialog whose command was disabled on an empty note look the same, so a recipe that is fine on most notes fails on the empty ones.

I could keep the check after the run and try to excuse answers whose command never reached its dialog. That would mean tracking, for each command, whether it ran far enough, and the result would depend on the note. I would rather decide from the arguments alone, before anything runs. While resolving commands I collect `available.dialogFieldsOf(c->id)` for each one. Every answer whose field is not in that set is a stray. I de-duplicate the strays, quote them, use the plural "fields" when there is more than one, and report them in one usage error. After the loop the `unusedAnswers` check goes away. This only works if each dialog's description lists exactly the commands that show it, so I pair it with a bindings test. The test runs every registered command on a small note with a selection, skips the external editor and the information-only dialogs, and checks that what is described matches what is shown in both directions. The help text can then print each dialog with its commands in parentheses, and users can see which commands a field belongs to.

For keys, the options now carry an ordered list of `CliStep` in place of a plain command list. In the resolution loop a key step becomes id 0, which is never a command id, so `ids` still lines up with `o.steps` by index. In the execute loop I iterate by index, run `view.execute(id)` for commands, and for a key call a helper that does what the window does. It tries `view.BlockIndent(outdent)`, which presumably handles a selection that holds a line break. If that declines, it types a tab, and if typing fails it calls `reportCapacityExceeded`. Because the helper goes through the view, the existing `capacityRefusals` comparison still stops the run and skips the save when the tab does not fit. The helper always returns true, so `ran` means the key was taken.

I also want a command that fails for its own reasons to end the run. I take `view.failures()` before each step. If the count changes, I return `kCliUsage` right after the dialog messages are flushed, so nothing is saved. The message is probably already out by then.

The BOM case: when saving, --bom currently forces a mark even if the resulting text already begins with U+FEFF, which doubles it. I make --bom count only when `result` does not start with that character. The `shape.bom && encoding == Utf8` branch stays as it is.

Tests should pin down several cases: a mistyped --answer is rejected before any output, naming the field; an answer for a disabled command on an empty note is accepted; Tab over a selection with a line break indents and Shift+Tab outdents; Tab without one types a tab at the caret; --bom on a note starting with U+FEFF writes a single mark; and a command that reports a failure exits with the usage code and leaves the save file unwritten.